Lock import has several rough edges. When a lock would overwrite a folder of the same name, the operator is told the folder "cannot go" and is then asked again, round after round, instead of getting a plain failure. When writing a lock fails, the message gives the path but never the reason, such as a permission problem. A lock count of the most negative 64-bit value is not handled cleanly. Names carrying C1 control bytes (0x81, 0x90 and the like) are accepted. Import should refuse all of these plainly and report why a write failed.

Today `IsSafeImportName` rejects characters below 0x20 and 0x7F only. The lock file is read in Windows-1250, and the bytes in 0x81–0x9F that the code page does not define come through unchanged as U+0081–U+009F. Those are C1 control characters, and they pass straight into a lock name. I want the check to cover the whole range 0x7F–0x9F. In `NamesFromTheFileNeverReachOutsideTheGroup` I'll add a name with 0x81 in the middle and one that ends in 0x90, so both positions are covered. That test already asserts that the group tree is unchanged afterwards.

The write path is the local `writeNew`. It checks that the folder has some write bit set, then commits through `QSaveFile` with the direct-write fallback off. It returns only a bool, so message 1613 can name the path but never give the cause. I'd rather move to the project's shared atomic file writer in storage, which probably leaves errno set on failure. The 1613 message can then add the `strerror` text on a line of its own. It is tempting to keep `QSaveFile` and guess the reason from `errorString()`. But that string is Qt's wording and does not map reliably to an errno, and the tests want an exact, checkable text.

The folder case follows from the same change. At the moment, overwriting where `Office.ZM` is a directory is treated as "the old one cannot be removed" (message 1610), and the overwrite prompt is shown again. The operator can only leave by cancelling. A folder at the target is never replaced, so I'll report it as a failed write with EISDIR and stop. `OverwriteNeverDeletesAFolderOrFollowsALink` then expects three messages instead of four, and no Cancel answer. The third message must be exactly 1613, the path, and `strerror(EISDIR)`. The folder and its `inner` subfolder must still exist afterwards. `FailedWriteLeavesNoLockBehind` has a read-only group folder, so it should end in 1613 with `strerror(EACCES)`, and the group must stay empty. I should check that the new writer still leaves a read-only folder alone even when running as root, because the old stat check guaranteed that.

For the count, the code probably takes the magnitude of `PocetZamkov` by negating it or calling abs. At -9223372036854775808 that overflows, which is undefined. A value with no representable absolute value should be refused like any other file of neither shape, and the group should be left as it was. I'll add it to `FilesOfNeitherShapeAreRefused` with the full expected text: 1616, a line with %1, 4200, the offending entry, and 1618 with the section name.

The tests to pin down are those four. Messages are compared in full rather than by prefix, so that the errno text cannot drift without a test failing. `<cstring>` and `<cerrno>` need to be available in the test for `strerror` and the errno constants.